The virtual platform's simulated clock, which tests use for the local date and time, relies on POSIX-only time functions, so the test build can't be compiled on hosts that lack them. It should give the same calendar results on every host: start time plus elapsed virtual time, rolled correctly across minutes, days, months and years, with Monday as 1 through Sunday as 7. This matters because the same tests should run unchanged wherever the project is built.

Today `localNow` builds a `std::tm` from `state.localStart`. It adds the elapsed virtual seconds (`state.now / 1000`, cast to `int`) into `tm_sec` and lets `timegm` normalise the overflow. It then breaks the result back down with `gmtime_r` and maps `tm_wday` 0 (Sunday) to 7. Both `timegm` and `gmtime_r` are non-standard, so this breaks builds on hosts that don't provide them. The other portability work around the tests (dropping `mkdtemp`, `/dev/full` and `rlimit`) points the same way. I could wrap per-platform variants such as `_mkgmtime`/`gmtime_s`, but the standard library's C++20 calendar types give identical arithmetic everywhere, with no time_t range concerns and no conditional code.

So I'll start from `sys_days` built as `year/month/day`, add hours, minutes and seconds, and keep the elapsed seconds in `int64_t` rather than squeezing them into an `int` as `tm_sec` does. Next I floor to days, read the date through `year_month_day` and the time of day through `hh_mm_ss`, and take the weekday's `c_encoding`, keeping the 0→7 mapping so callers see the same 1..7 convention. I need to include `<chrono>`. The output struct keeps its existing field order. Tests should pin down rollover past midnight into a new month and a new year, a leap day, Sunday reported as 7, and a long elapsed time that would have strained the `int` cast.